Some windows cut off their own texts at the system font. Check boxes, radio buttons, buttons and labels can end up narrower or shorter than their captions need. Grid column headers, for example in the dictionary grid and the statistics table, can be too narrow for their titles because the columns use fixed pixel widths. Every window should show all of its captions and header titles in full at the system font, without clipping. The check should cover every form, not just the one tip window whose check box was tested before.

Today the only guard against clipped text is a test on the tip window. It checks that its CheckBox1 is at least as wide as its sizeHint, and that the central widget reaches a hard-coded width. Other forms have no such check. The grids set fixed column widths from literal arrays, {99, 119, 119, 123} in the dictionary grid and eight widths in the statistics table, with QHeaderView::Fixed. If the system font is larger than the one those numbers were picked for, a header title no longer fits and nothing notices. I want the column widths set through a shared helper, setColumnWidthsFittingHeaders, that never goes below what a header section needs. Checking each grid by hand would not catch new ones.

The test belongs in the window-creation suite. It already walks QApplication::topLevelWidgets() for VokabForm instances, shows each one and hides it afterwards. For each child widget visible to its window, I take buttons with text and labels with text. Word-wrapped labels are skipped, because their height-for-width makes sizeHint misleading. The needed size is minimumSizeHint. For labels, check boxes and radio buttons it is expanded by sizeHint, since those widgets clip rather than elide. Plain push buttons are held only to minimumSizeHint. For every QTableView, each horizontal header section that is not hidden must be at least its sectionSizeHint.

Failures are collected with the window and control object names and either their sizes or the cut column, then reported together, so one run lists every offender. Once this general check exists, the tip window's own check box test is redundant and can be removed. Its fixed 468-pixel check on the central width is a font-dependent number, and I do not want to keep it.